The GTK folder picker opens at a different scale from the rest of the application on high-DPI setups. It should match the scale the app's own windows use, like the other native dialogs (message boxes, open/save dialogs) are being made to.

Right now `FolderSelector::show` drops keep-on-top on the parent. It works out an owner `GtkWindow` only if the parent is realized, then calls `gtk_file_chooser_dialog_new` straight away. Nothing tells GTK which scale to use first, so the dialog probably takes whatever GDK picks by default, and that can differ from our own windows. The message box and the file open/save dialog are getting the same fix: a call to `gui::win::applyNativeScale()` from the shared `gui/win/NativeScale.h` header, just before the dialog is built. I'll do the same here instead of working out a scale inside this file, so all native dialogs follow one rule.

The call has to come before `gtk_file_chooser_dialog_new`, because GTK probably reads the scale when it creates the widgets. It should run whether or not there is an owner window. I still need to check that calling it more than once is harmless. A test should check that the folder dialog opens at the same scale as the file dialogs and message boxes, both with and without a parent window.